The MIDI input treats all sixteen channels as one keyboard. A note-off on any channel ends the key even while another channel still holds it. One channel's sustain pedal holds or releases every channel's notes. All Sound Off and All Notes Off on any channel silence everything. Setups that use several channels, such as a split or layered controller or a sequencer, therefore cut each other's notes. Each channel should keep its own notes and pedal, and a key should sound until its last holder lets go. Users also want to listen to a single channel, and to fold notes outside the keyboard's range onto it by octaves.

Right now `Receive` drops the channel nibble as soon as it reads the status byte. A note-on maps the note to a key, clears that key in a single key-indexed `sustained_` bitset and starts it. Any note-off or zero-velocity note-on on any channel goes to `NoteOff(key)`, which either marks the key as sustained under the one `pedalDown_` flag or ends it at once. Controllers work the same way, and the current tests expect CC 120 and 123 to produce a global "all off" from any channel. So channel 2's note 72 is cut by channel 1's note-off. A note-off for a key that was never struck also reaches the sink, which is why the velocity test currently expects "off 14" for a note that never sounded.

The fix needs the state to be per channel, and it should be indexed by MIDI note rather than by key. Transposition and the new octave folding can map several notes to the same key. If the state were key-indexed per channel, two folded notes on one channel would collide. I'll keep `down_` and `sustained_` as a bitset of notes for each channel, plus a `pedal_` bit per channel. On the key side I'll keep a `holders_` count: each distinct (channel, note) that is down or sustained counts once. A helper, `Let`, clears a holder and ends the key only when the count reaches zero.

Every strike still calls `StartNote`, even if someone else holds the key, because a re-strike should sound again. The count only goes up when that note was neither down nor sustained on its channel. A note-off for a note that isn't down does nothing, so duplicate or stray note-offs stay silent. I considered keeping the sink's global "all off" for CC 120/123. That would end other channels' notes, though, so those controllers will now `Let` each down or sustained note of their own channel. A separate `Reset` keeps the global "all off", clears every bit, count and pedal, and gives the engine something to call when a sender disconnects with notes held.

Some edge cases need care. Pedal-up on a channel releases only that channel's sustained notes. The channel filter is 1-based with an all-channels sentinel, and a filtered-out message must not touch any state. Channel 10 gets no drum treatment. When a note is struck again while sustained, its own release decides its fate without counting it twice. The fold helper must land every note on a key that is a whole number of octaves from where it would have gone, including at the transpose extremes of ±127. The holders count is a byte. I should probably check that no realistic mix of channels and folded notes can overflow it.

Other code has to follow. `pedalDown` now takes a channel, and tests need a `holders(key)` accessor. `Receive` returning whether it started a note is probably useful to callers. The engine-side release on disconnection and its GUI/JACK tests come with this as well. The velocity test has to release the note it actually struck, and the pedal test now needs channel 1's own pedal to come up before its sustained notes end.

For tests, I want a table-driven sequence across channels: shared holders, a duplicate note-off, per-channel pedal, channel-scoped 123 and 120, and channel 16 against channel 1. At the end of that sequence every key's holder count should be zero. I also want cases for the filter (all channels, 1, 10, 16, and an unused 5), for `Reset` forgetting the pedal and keys held before it, for the fold table including the octave invariant, and for two folded notes sharing key 0 until both are released.